When a proxy has refused the credentials, the app tries it once more only when the owner presses retry on an error state. Other deliberate owner actions do not get that second try: deleting feedback, signing in, switching restaurants, updating the app and exporting QR codes. They should all behave like retry, so a fresh action is not blocked by an earlier refusal.

Today only PErrorState::runAction tells the networking layer that the owner is asking again, through PHttpProxyGate::ownerAsksAgain. That leaves a proxy refusal sticky for every other action the owner starts on purpose. One example is the feedback delete confirmation: after the dialog is accepted, it calls deleteFeedback on the feedbackRevisionProvider notifier. That request runs under the earlier refusal even though the owner has just chosen to act. I don't want each UI screen to include a platform backend header. So I'm putting one UI-level hook, POwnerAction::starts(), in app/ui/owner_action.h. The error state and the other entry points all call it, and what it does to the proxy gate (probably ownerAsksAgain) needs a look there.

The call must come after the early co_return for a cancelled dialog, because dismissing the dialog is not an action. It must also come right before the notifier request is created, so the request that follows gets the fresh try. The same placement applies in the other owner entry points. A test should check two things: a confirmed delete resets the refusal, and a cancelled one does not.